When speech is hushed, the line currently playing keeps sounding until every sample already handed to the mixer has played out. A hushed line, for example a line of the help, should stop at the next audio block. Queued lines should also no longer pile up in the mixer.

Today SpeechStream is a ring with a writer position, written_, and a reader position, read_. The audio thread's MixInto reads from read_ up to written_. The only way to discard speech is DropPending, which stores written_ into read_. Its comment limits it to times when no output runs, because read_ belongs to the audio thread. So while output is running, the voice thread has no way to silence a line it has already written. Whatever is buffered simply plays on.

I'll add a third atomic, cut_to_, that only the voice thread writes. Its Cut() method stores the current written_ with release ordering. MixInto then starts from the larger of read_, loaded relaxed, and cut_to_, loaded with acquire, so it skips the cut samples on its next block. This leaves read_ owned by the audio thread.

This works only if MixInto advances read_ past what it mixes, so that the skipped span counts as heard. That still needs a look. The espeak backend's Say calls Cut when its cut flag is set, and then returns without waiting.

The test should pin two things. First, with ten lines queued, the gap between Written and Heard stays under one second of Mixer::kRate. Second, a hushed line stops at once.